Rendering a frame of the 3D window or the photo window is too slow at 1280 × 720 for walking the camera round a model, because it uses only one core. It should draw on every core. The pixels must stay exactly the same, byte for byte, whatever the number of threads or the way the picture is divided, and also when a renderer is reused for later frames. The host also needs to draw straight into pixel buffers owned by others, whose rows may be further apart than the picture is wide, without touching the bytes past each row.

Today a picture comes from RenderScene, which takes the scene, camera, size, style and background and returns an Image that the caller owns. The existing tests show that the example house renders the same pixels every time and follows the camera. Nothing covers drawing on several threads, and nothing covers drawing into memory the caller already owns. A captured window that has to end up in a pixel map with its own rowBytes goes through an Image first.

I plan a renderer object that holds a thread count and a tile size. Its second constructor argument is probably the tile size, so Renderer(1, 100000) draws the whole 640 × 360 picture as a single tile. The object also keeps its shadow map between frames, so a fixed sun does not pay for a rebuild on every frame. It will render either into a fresh Image or into a PixelView, meaning a pointer, width, height and a stride in pixels. DrawText can be made to write through PixelView::At, so the label code can draw into the same views. I prefer independent tiles handed out to worker threads over splitting the work inside the rasteriser, for example by triangles. With independent tiles no pixel's value depends on which thread wrote it or on the order of blending. Any shared accumulation would risk differences in the last bit. Each pixel has to be computed from the scene and camera alone, with the tile only limiting where it is written.

The edge cases are the awkward cuts. A tile size of 1 gives single-pixel tiles, and 7 and 333 leave ragged edges on 640 and 360. A tile size larger than the picture gives one tile. Thread counts of 2, 3 and 4 run against these cuts. A camera placed close to the house with its eye at (7.3, −4, 1.7) forces triangles to be clipped at the eye, which is where per-tile code is most likely to drift. Both styles matter, since Photo adds shadows and highlights and Window3D does not. Reuse matters too. A renderer that has already drawn many frames must give the same bytes as a new single-thread renderer, or a stale shadow map would go unnoticed.

The first test compares every tiled result with the single-thread reference using memcmp over the whole buffer. It runs over four house views: the base view, two points between the path cameras from Between, and the close-up. So that the comparison cannot pass on two blank pictures, it also requires more than 30 distinct colours per style across the reference pictures. It finishes with a render from `two` after all the others, compared against a fresh Renderer(1). That needs `<algorithm>` for sort and unique and `<cstring>` for memcmp.

The second test draws a box into a 170-pixel stride buffer filled with 0xABCDEF, using two threads and tile size 5. Each of the 160 real columns must match plain RenderScene output, and the 10 columns past each row must keep their fill. This pins down both the stride handling and that tiles never write past the width.

Other code changes with this. Callers of DrawText and the label drawing now take views. The window capture should render straight into the pixel map, and its test should check that the result is the same as rendering to an Image and copying. Benchmarks along the house's camera path, across thread counts and with a moving sun, should show the gain without changing the pixels.